The test sources have drifted from the project's formatting style. They put two spaces before trailing comments in some places and one in others. Include lists are not kept in order, for example signal.h sits after the sys/ headers and sys/ioctl.h sits ahead of the linux/ headers. Some initializer lines run past the line limit, struct braces go on their own line, and continuation lines are aligned inconsistently. Running the formatter over these files produces noisy unrelated churn. Bring the tests in line with the formatter's output so future edits show only real changes. Test behaviour must not change.

The test file for the user-space ioctl channel builds correctly and its tests do what they should. It does not match what the formatter produces. Trailing comments use two spaces before the slashes, for example after the `Bytes body` member of `Request`, the `shutdown(fd, SHUT_WR)` call and the SG_IO request number. The anonymous namespace closes with `}  // namespace`. The include blocks are out of order: `<signal.h>` comes after the `sys/` headers, `core/AttributeList.h` and the protocol result header sit among the connection headers, and `<sys/ioctl.h>` leads the kernel block. One `const Case cases[]` initializer in `UntrustedNodesAreRefused` runs on a single over-long line. The other test files have the same drift: struct braces on their own line, one-line loops and function bodies, lambdas packed into case initializers, and misaligned continuation parameters.

The fix is to make them match the formatter's output exactly. Adding exclusions or relaxing the style would leave every later edit pulling in unrelated reformatting.

I will not reorder anything by hand to suit my own taste. The result has to be what the formatter emits. That means single-space trailing comments, `} // namespace`, includes sorted within each blank-line-separated block, and the long initializer broken after the opening brace. In the other files it also means struct braces on the same line, loop bodies and one-line function bodies moved onto their own lines, lambdas given their own lines inside case tables, and continuation parameters aligned under the opening parenthesis. Sorting stays inside each block, so the "kernel's request numbers and records" comment keeps heading its own group of three headers, and the project headers stay separate from the system ones.

Include order is the one edge that could affect behaviour. `<sys/ioctl.h>` now comes after `<linux/fs.h>` and `<linux/nvme_ioctl.h>`. The tests use `NVME_IOCTL_ADMIN_CMD` and the `nvme_admin_cmd` and `nvme_user_io` records. Those linux headers probably get their ioctl macros from their own kernel includes and do not need `sys/ioctl.h` first, but I still need to confirm the file compiles with the new order. Moving `<signal.h>` ahead of the socket headers should be harmless. The reordered project headers, `core/AttributeList.h` and the protocol result header, probably stand on their own, but a compile will settle that too.

Nothing else in the logic changes. The fake service, `readExactly`, `reply`, the identify-namespace builders and every assertion, byte offset and expected value stay as they are. Only whitespace, line breaks and include order move. In the firmware-update, job and SG path tests, the case tables keep the same entries in the same order with the same expected statuses and byte vectors. They are only re-broken across lines. I need to check that no comment got attached to the wrong line when lambdas were split, and that no case entry was dropped or merged.

No new test is needed, since behaviour does not change. The existing suites serve as the check. Every test in the ioctl, firmware-update, feature-job and SG path files should build and pass as before. In particular, `RequestsOutsideTheTablesAreRefusedWithoutTraffic`, the admin read and write cases, and the namespace-format sizing cases should show no difference. A second formatter run over these files should produce no changes, which confirms they are stable against the style.